The conversion layer still carries small helpers that belong to the window rather than to converting: a sample-period calculation, a clamped rate-stepping method, and a seconds-to-hundredths rounding. They should leave this layer, so that it only reports what a conversion allows and why, and each front end decides its own presentation.

This file currently defines three helpers. SamplePeriod returns 1000000 / tr, or 0 when tr is below 1. CRateRange::Step adds a delta to the current rate and clamps the result to nMin..nMax. InHundredths formats seconds with "%.2f" and parses the text back with strtod. These look like window concerns: a spin control's stepping, a period shown beside the rate, and rounding for display. The wider work moves dialog policy out of the conversion code. OffersSave, RatesText and the English Problem() are going away, and rates and refusals now come back as values (eBasis, Refusal). So these helpers should go too, along with the cstdlib include that only strtod needed.

Before deleting them I still need to check every caller. If the window still steps rates with Step or shows a period, that logic has to move into the window code instead of being dropped. TargetRateRange and MakeReadout stay as they are. I should confirm that TargetRateRange's range gets the right eBasis for the exact conversion, since it only sets nMax, to the larger of 1 and the source's rate, or leaves the default when there is no file. A test should pin those nMax values, and the build should show no remaining references to the removed helpers.